Every Qt confirm dialog builds its own 确定/取消 button box. Each one also keeps its own confirmed flag, and the Run… helpers repeat the same exec-then-check code. The password input dialog is one of these copies. The duplicated code already differs between dialogs: some reset the flag on cancel and some don't, and default-button handling is done by hand. I want the password dialog to behave the same as before, but to share one common implementation with the other confirm dialogs.

Today TPassInputFm derives straight from QDialog. It builds a QDialogButtonBox with 确定 and 取消 and makes 确定 the default. Clicking 确定 sets confirmed_ and accepts, and clicking 取消 rejects. RunPasswordDialog calls exec() and then checks Confirmed() before reading Password(). The find, class and close-countdown dialogs repeat this same pattern. So I'm moving all of them onto a shared TConfirmDialog base. It owns the flag and builds the button row through NewButtonRow(). It offers Confirm(), SetConfirmed(), ExecConfirmed(), OkButton()/CancelButton(), and a RunAndStore helper for dialogs that have Store().

For the password dialog I only need to change the base class, replace the hand-built box with NewButtonRow() in the main layout, and replace exec-then-Confirmed with ExecConfirmed(). The QPushButton include then goes away. I'm not using RunAndStore here, because this dialog exposes Password() rather than Store(). Moving it to RunAndStore would mean changing its interface for no gain.

The behaviour to keep is this: the OK button is the default, so Enter confirms, while cancel, Esc and the window's close button all return false and leave the password unchanged. A test should drive the dialog. Clicking OK should return true with the edited text. Clicking cancel should return false and leave the caller's string untouched. The initial password should still show up in the edit field.